Before accepting a code file, the refusal check examines the file twice: once to confirm it is a regular file and again to judge its owner and mode. Both judgments should come from one look at the file, and the reasons users see should stay the same.

Right now codeFileRefusal resolves the path and stats it once to reject anything that is missing or not a regular file. The loop then stats the same path again on its first pass before it checks owner and mode with mayNameCode. The type check and the permission check can therefore read two different stat results. The first pass also costs an extra system call. I am folding the first check into the loop. On the file pass, a failed stat or a non-regular mode returns "path: not a regular file", as it does now. Later passes keep "cannot be examined". While I am here, the sticky-directory mask ~07u & ~070u becomes ~077u, which has the same value and is easier to read.

Tests should cover four cases. A missing path and a directory passed as the file should each produce the "not a regular file" text with the original path. A stat failure on a later pass should still produce "cannot be examined". A sticky directory that is group- or other-writable should still be accepted when mayNameCode otherwise allows it.